Every WebP encode runs at the slowest, most thorough settings, with method 6 and 10 analysis passes. Large batches take a long time. Users want to pick a faster encoder effort when speed matters more than the last few bytes, and want that choice remembered. Best stays the default.

Today `WebpEncoder::arguments` always appends "-m 6 -pass 10" after "-metadata none -mt". It does this whatever the job is, so no caller can ask for a quicker encode. I'll add a trailing `effort` parameter that defaults to `EncoderEffort::best`, so existing callers keep today's arguments unchanged. Its type comes from a shared header that the job, settings and CLI options also use. The converter then passes `job.effort` through. The mapping goes in a small helper next to `arguments`. Fast drops to method 3. Balanced and fast omit the passes at a fixed quality, because extra passes there only repeat the analysis. When a size target is on, "-pass 10" stays at every effort, because the size search depends on it.

Tests should pin the argument list for each effort combined with size limit on and off. They should also check that "-alpha_q" still comes last, and that the effort survives a round trip through saved settings. An unknown stored value should probably fall back to best.